The macOS display capture does not hold its asked frame rate closely, and stopping it can let the capture loop run one more round after the stop is signalled. Pictures should be paced at the requested rate and never taken before a tick is due, and Stop should end the loop promptly.

Today RunLoop computes the time left until the next tick and waits on m_StopEvent for that many milliseconds, truncating the 100 ns difference down. The wait can therefore end up to almost a millisecond before the tick is due, so the next pass can probably come early and the pace drifts. The return value of the wait is also ignored, so a stop only ends the loop once m_Running is checked again. Stop makes this worse: it sets the event before clearing m_Running, so a loop woken by the event can still see m_Running true and run ahead another iteration. I will round the wait up by adding 9999 before dividing, keep the cap at UINT32_MAX, skip the wait when nothing is left, and break when the event fires. In Stop I will clear m_Running before setting the event.

Counting pictures over a fixed wall-time window is a loose measure. The tests should instead wait for a set number of pictures and derive the rate from their time stamps, with tighter bounds, including the case with a stepped wall clock.